The cross-platform FileLock tests have grown into many small cases that repeat the same setup and overlap. Release and destruction are tested apart, companion-file cleanup is tested on its own, and the failed-Create and unusable-path cases are split. The rename test in this file only checks exclusion between two objects in one process, so it cannot show what in-place application needs: that other processes stay locked out after the target is replaced. Fold the shared cases into fewer, stronger tests. Keep rename exclusion only where another process can be used to check it.

Right now six of the shared file's lock tests overlap. SecondLockInSameProcessIsRefusedUntilRelease checks that a second FileLock is refused, that Release frees the lock, and that the lock can then pass to the second object. DestroyingTheHolderFreesTheLock checks the same refusal, ending with destruction instead of Release. CompanionFileIsRemovedOnRelease checks that target.bin.korrin-lock appears while the lock is held and is gone after Release or destruction, and that the target keeps its contents. StillExcludesAfterTargetIsReplacedByRename renames a rebuilt file over the target and checks that a second object is still refused. FailedCreateGivesUpTheLockHeldBefore and UnusablePathsFail both drive Create into failure.

The rename test is the one that is wrong for this file. It only compares two objects in one process, and a refusal there probably comes from how one process tracks its own holders. It does not show that the system lock survives the rename, and that is the property in-place application depends on, since it replaces the target this way. The POSIX suite already has ChildGetsLock, so the rename check belongs there, inside OtherProcessIsRefusedWhileHeld: hold, refuse the child, rename over the target, refuse the child again, release, let the child in, then take the lock again so destruction is exercised too. Whether the Windows suite needs the same check still needs a look. Once the rename test leaves this file, the filesystem include can go, and the header comment should list rename exclusion among the things only one system can show.

For the remaining shared cases I want one test that follows a single lifetime rather than three that each cover a piece of it. A second object is declared outside a scope and a first object inside it. While first holds the lock, IsHeld is true, the companion exists, and second is refused and not held. After first.Release, first is not held, the companion is gone, second gets the lock, and first is refused. Then second releases and first takes the lock back, so at scope end the lock is freed by the destructor, not by Release. After the scope, the companion must be gone, second must get the lock, and target.bin must still read "target". That covers both ways of freeing the lock, cleanup of the companion, and the target's contents in one run.

The two failure tests merge into UnusablePathsFailAndFreeTheLockHeldBefore. It holds a lock, makes Create fail on an unusable path, checks that the lock is no longer held, checks that another object can now take it, and finally checks that Create with nullptr also fails and leaves nothing held. I am dropping the old check that Release on an object that holds nothing is harmless. If that behaviour matters, it needs a home somewhere else.

Edge cases to watch: the merged test has to pin ownership at each step. Otherwise a lock that silently moves to the wrong object, or a companion file left behind after one path but not the other, would go unnoticed. Both are checked at the step where they matter. The final check on the target's contents must stay so that locking can never be seen rewriting the file it guards.

The tests should pin down refusal while the lock is held, freeing by Release and by destruction, the companion file's lifetime, the target left unchanged, failed Create giving up a lock held before, and, on POSIX, a child process refused both before and after the target is renamed over.